In vertical writing, a horizontal pair (two single-byte characters set side by side in one full-width cell) is placed without any test of whether that cell still fits on the line, so such a pair can run past the line's end. The line should wrap before the pair when its two-column cell does not fit, as it would for a double-byte character, while the printer stays in single-byte mode.

Today the only wrap test is breakLineIfNeeded, which asks mustBreakBefore about the byte in the current decoder byteState and then wraps. That wrap does CR, a line-width reset, a line count increment and a line feed, with leaveDoubleByteMode before them and LS2 after them when the character is double-byte. The characters of a horizontal pair share one cell and are placed after the test without one of their own, so nothing checks that cell. I want a second entry, breakLineBeforeCell, that keeps the same exceptions (field mode, stepColumns of 0). It borrows the double-byte width test in mustBreakBefore by setting byteState to 1 for the call, with pairSecondByte 0 so no kinsoku class applies, and then restores byteState. Writing a separate width check would duplicate that logic. The wrap sequence moves into a shared wrapLine helper. Here it is called with doubleByte false, so no SI or LS2 goes out around the wrap.

I also split the trailing-LS2 removal out of leaveDoubleByteMode into takeBackLs2, which reports whether it took anything back. Other code can then drop a dangling LS2 without putting SI. leaveDoubleByteMode keeps its count > 2 guard. Tests should pin a pair that overflows onto the next line with no SI or LS2 around the wrap, a pair that still fits staying put, and byteState coming back unchanged.